Screen readers announce a smiley box's verdict as a notification whenever the box appears. The window already has its own verdict notice, so the verdict gets spoken twice, or at odd times. Each box should read as a picture of its verdict, and the verdict should be announced only once.

Right now the accessibility factory hands every "SmileyBox" widget a QAccessibleWidget with the Notification role. That choice rests on the old comment's claim that a box only shows up for a verdict that was just given. That claim no longer fits. A box is a picture of whatever verdict its place holds, and the spoken announcement comes from the window's verdict notice. With the Notification role, a screen reader speaks the box's name when it shows, which repeats the notice or fires when nothing new has happened. The smallest fix is to give the box the Graphic role, so it is still reachable and named but is not announced on its own. I keep the factory, change only its role, and update the comment to match.

I should check that the window's verdict notice really is the single announcement, and that it fires on each new verdict. I also need to confirm that the box still sets an accessible name describing its picture. A test should check that the interface for a SmileyBox reports QAccessible::Graphic, and that other keys still return nullptr.